When the tray host (GNOME's, under load) drops our status notifier item, the item retries registering a few times under the same service name, one second apart. That host can keep failing for that same name, so the icon never comes back. After a drop, the item should reliably reappear in the tray.

Today checkStillListed notices that the watcher no longer lists the item. It then calls loseRegistration and, while registrationRetries_ stays under maxRetries, calls retryRegistration. That re-registers after the fixed retryDelay under the unchanged serviceName_. The counter is shared with the startup retries, so a drop can get few or no attempts. A host that fails to set up an item tends to fail again for the same name when retried at once, so those attempts are wasted. I will give drops their own counter, dropRetries_, reset where the watcher's owner changes. Each drop retry moves to a fresh service name from uniqueServiceName. It registers the new name first and releases the old one only afterwards, so the item is never nameless. If the new name cannot be taken, the item keeps its old name. The pause doubles from retryDelay up to a cap of maxDropRetryDelay, with a limit of maxDropRetries attempts. This grants enough spacing for a loaded host without hammering it. retryRegistration therefore takes the delay as a parameter, and the startup path passes retryDelay.

The existing test already covers every listing form: the item leaves the listing and the lost signal fires once. It should now also check that the item becomes registered again within the wait, and that serviceName() differs from the name it had before the drop.